The serve command accepts an MQTT configuration but publishes nothing. Only a placeholder comment marks where the output should go. When MQTT is configured, serve should publish the instrument info, link status and each polled state to the broker. When measurement names are known, it should also send Home Assistant-style discovery items, updating them when names are re-measured. The watcher should know whether the broker connection is up. A broker that can't be set up should fail the command at startup. On a normal stop, serve should announce itself offline before exiting, because a clean disconnect triggers no last will.

Today RunServe sets the interrupt status, builds the ServeRunner, starts it and then simply returns whatever QCoreApplication::exec() returns. The comment in the middle lists exactly what is missing. Nothing consumes the watcher's instrumentFound, linkChanged and polled signals. Nothing reports broker connectivity back through setMqttConnected. Nothing sends an offline message on shutdown. So config.mqtt is parsed and then ignored.

I'll create an MqttPublisher only when config.mqtt is set and keep it in a unique_ptr local to RunServe, declared after the runner. It therefore goes out of scope before the runner does. instrumentFound connects to setInfo and linkChanged to setLink, and connectedChanged feeds back into the watcher's setMqttConnected. polled needs a small lambda. When the poll is named and a metricMap exists, it first pushes map->discovery(state.readings), because new names may rename items. Then it publishes the state. That way the discovery config is in place before the matching state arrives. The publisher's problem signal goes to CliSession::error.

I call start() before runner.start(). If start() returns a non-empty reason, I report it and return Exit::LocalFile, the same code the runner's own startup failures use here. The publisher's connect, setInfo, setLink, setDiscovery, publishState, start, stop and its signals have to exist with matching signatures in other files. That still needs checking. I also need to confirm that ServeWatcher exposes the signals with PollState and bool arguments.

After exec() I keep the status and call mqtt->stop(2000) so it publishes "offline" at QoS 1 but can't hang the exit. Then I return the saved status. A test should cover several cases. Without mqtt config, nothing changes. A failing start() returns LocalFile before the runner starts. A named poll emits discovery before state. A normal shutdown publishes offline.